Parts of the Qt UI code no longer match the project's formatter style. A continuation parameter is misaligned, and some lines and wrapped calls are laid out differently from what the formatter produces. Running the formatter makes noise in unrelated work, so the files should be brought into line with it, with no change in behaviour.

In the dialog source, the HistogramPropertiesDlg constructor's second parameter, QWidget* parent, is indented two columns too far. It no longer lines up under the opening parenthesis, probably left over from an earlier rename of the class. The range-for in Show() wraps inside the braced initializer list of the four zoom widgets. The formatter prefers to break after the colon and keep the whole initializer_list on one continuation line. In the services file, the QtUiServices constructor initializer is past the column limit, and the invokeMethod and QMessageBox calls are wrapped in a way the formatter rejects.

This is whitespace-only, so I take the formatter's output as it is and do not hand-tune the layout. Hand-tuning would just drift again on the next run. The loop still sets enabled from form.zoomEnabled on the same four widgets, and the calls keep their arguments, so nothing changes in behaviour. No new test is needed. A format check on these files should come back clean afterwards, and the existing tests should still pass.